When a COM number is refused because the adapter name it was remembered by now matches two adapters, the startup failure line shows the system's generic text for the error number. That tells the user nothing useful. It should give the actual reason, so the user knows the shared name is the problem and can fix it.

Today PortOpenFailureLine builds its line from the port number, the entry's device, and the reason carried by the EComPort. For an Open failure, that reason is probably the system's message for the errno. When the port map refuses a number because its remembered by-id name fits more than one adapter, the refusal reaches here as ENOTUNIQ. The system's words for that errno say nothing about two adapters sharing a name. The entry already records its own explanation in a conflict field, and the preferences dialog probably reads the same field. So I'll have the failure line prefer the entry's conflict text when it is set, and fall back to the errno text otherwise.

I'll keep the device part unchanged, still showing the link and the device it resolved to, here /dev/ttyUSB1. The test should pin the exact line for a twin entry. The existing cases, which carry no conflict, should keep their current hints.